A destination counts as lost as soon as its folder is removed, renamed or made anew, even when it still sits on the same drive the run began with. Only a real change of file system, such as an unmounted drive leaving its empty mount point on the system disk, should count as lost. The test for a lost destination in the commit job should pin down that case, not a folder being replaced.

Today the anchor keeps the full entry identity of the destination's nearest folder, and isLost compares it with the identity now found at that path. A folder renamed away and made anew at the same path therefore reads as lost, though nothing left the drive. The anchor now keeps only the device. isLost walks up from the stored path to the first ancestor that still exists and compares that ancestor's device. A missing path is no longer lost by itself, and a folder remade on the same file system is fine. The test in keepsSourcesOfALostDestination renames the destination and recreates it, so under the new meaning it would no longer trigger anything. The warning text also changes, from "no longer the folder the run began with" to "no longer on the file system the run began with".

A real unmount is hard to arrange in a test, so I build the anchor from a handle on /proc while giving it the temporary destination path. The device then differs from the destination's right from the start. The handle on /proc is closed right after, as with the folder handle in the copier test. Since the destination folder is no longer swapped out, it may still hold other entries, so the test should check only that destination/a was not written. It should still check the lost message on the item and that the source keeps its bytes. The expected warning must match the new text.